In the board's accessible table, the code that works out what to tell the screen reader after the cursor moves keeps the cursor's freshly seen row, column, clues and line states in a local named `now`. That name reads like a moment in time, not a record of what the cursor sees. I want the local renamed to match its type, with no change to what gets spoken.

Right now the method builds a TCursorSeen from the row, the column, the game's RowClue and ColumnClue, and two LineShown calls. It stores that in `now`, compares its clues with FCursor's to decide samePuzzle, takes rowShown and colShown from it, and finally moves it into FCursor. Everywhere else the struct and the member speak of what the cursor has seen, so `now` is the odd word out. Beside `samePuzzle`, `row == FCursor.Row` and the "news" wording, it suggests a timestamp or a "current state" snapshot when it is really the cursor's view of the board. I'll call it `seen`, after TCursorSeen, so that `FCursor = std::move(seen)` reads as "remember what was just seen". I prefer that to `current` or `cursor`, which would clash with FCursor. The comments in neighbouring files are being tidied in the same spirit, for example the news line wording in the main window's file.

This is purely a rename. The initializer order, the samePuzzle test, the lineNews calls and the final move into FCursor all keep the same logic, and Speaker still gets the joined news. I need to rename every use inside the method, including the continuation lines of the brace initializer, which shift by one column. No test should need a new case. The existing announcement tests, if there are any, should still pass unchanged, and the build is the main check that no use of the old name was missed.